Today SetScrollInfo repaints a window's scroll bars every time it is called with redraw set and the bar shown, even when nothing visible has changed. An editor sets its bars after every change to its text, and most of those calls leave the bar looking exactly as before. That gives needless repainting on every keystroke. A bar should be repainted only when its picture differs from what was last drawn. Examples are the thumb moving or growing, or the bar being shown, hidden or enabled.

Right now SetScrollInfo updates page, range and position, adjusts whether the bar is shown, and then calls drawScrollBars whenever redraw is set, the window still exists and the bar is shown. It never asks whether anything on screen would differ. Comparing the raw fields is not enough. A position before the start clamps to the same value, and a range one longer can produce the same pixels. So I want to compare what layoutScrollBar computes: the bar rectangle, orientation, enabled state, length, arrow size, thumb start and thumb length. A bar that is not shown gets an empty layout, so showing or hiding it counts as a change.

I take the picture before touching any fields and again at the end. If the two differ, I mark the bar as undrawn. Drawing then depends on that mark, not on the call alone. The mark lives in ScrollBar because a caller may pass redraw false, and a later call with redraw true but no new change must still draw that pending picture. drawScrollBars clears the mark on both bars, since it paints both. The existing barsStale reset there stays as it is. Hiding a bar leaves drawing unchanged, because the b.shown condition still holds.

The test blackens the vertical bar behind the layer's back before each step, then calls SetScrollInfo. It checks whether the arrow pixel comes back. Three steps must leave the black in place: the same state again, a clamped negative position, and a range one longer. A moved thumb and a grown thumb must both repaint.